The report export writes its RTF file through its own QSaveFile logic. The session save, the temporary session file and the PNG writer each repeat that same logic. We want every whole-file write to go through one shared path, so that short-write handling is the same everywhere and lives in one place.

Right now writeReportFile opens a QSaveFile unbuffered, writes the RTF bytes, and checks both the count write() returns and commit(). If the open fails it returns NotCreated; a short write or a failed commit gives NotWritten. The session save and the temporary session file carry near-copies of this, each with its own comment on why unbuffered matters. The PNG writer opens buffered, so a short flush could slip past commit() there. Also, readAtMost lives privately inside the session file code, yet the CLI's JSON import needs the same bounded read.

I'm moving both into a shared WholeFile unit in model. It exposes writeWholeFile, which returns an outcome, a reason and ok(), and it makes readAtMost public. For the report, I map the NotCreated outcome to ExportResult::NotCreated and everything else that isn't ok() to NotWritten. That keeps the three-way result callers already see. The include switches from QSaveFile to model/WholeFile.h.

Tests should pin down three cases: an unopenable path gives NotCreated, a short write or failed commit gives NotWritten and leaves no partial target, and a success writes the full RTF. They should also check that PNG writes now catch a short write.